When patients confirm a lab result or guide printout, a birth date typed without slashes ("12041985") is not recognised. On the lab result screen, a datum that is neither a date nor a card ("12345", "31/02/1985", sixteen digits) is answered "Dados do paciente não confere!" as if it were a wrong guess. Such typing slips should be recognised the same way on both screens and refused as malformed, without counting as a failed try.

LeDadoPaciente currently accepts a valid day/month/year date as a birth date. Otherwise it treats the text's digits as a card number and returns Nenhum when the check digit fails. It does not accept eight bare digits as a date. It also does not require exactly fifteen digits, so a sixteen-digit entry probably needs a look. The lab screen passes a Nenhum datum on to PodeTentar and the key check, where it fails as a mismatch. The guides screen has its own EhData/SoNumeros/ValidaCNS path and its own inline message. So the two screens can disagree on what a datum is.

I want one reading and one message. LeDadoPaciente will also take eight digits as a date when they form a real day, so "31021985" stays Nenhum. It will require exactly fifteen digits for a card. The header will hold the format message, so both screens use the same constant. The guides screen calls LeDadoPaciente instead of parsing the text itself. The lab screen rejects Nenhum before PodeTentar, so malformed input is never counted.

Tests should cover "12041985", a padded " 12041985 ", "31021985", "1204198" and a sixteen-digit card. The lab form should show the format message for "12345", "31/02/1985" and sixteen digits.